The picture-card page is hard to read and maintain. Its members and public slots carry terse control names from the design (cmb_lb, img_tp, btn_small_nextClick, TntImage8Click and so on) that say nothing about what they do. The card lines sit in a hidden list widget that exists only as storage. Give the page's members and actions descriptive names, and keep the card lines as plain data. Behaviour must not change. The widgets' object names must stay the same, because tests and the frame's stylesheet find the controls by those names.

The page builds its controls in the constructor and keeps pointers to them under their design names: cmb_lb, img_tp, lbl_tpmc, lbl_js, lbl_english, lbl_pinyin, the img_small and lbl_small arrays, sap_wk, and the four paging buttons. Its public actions are named the same way, after the events they answer, such as cmb_lbChange, btn_ktsz_nextClick, img_smallClick and TntImage8Click. The card lines of the current category are loaded into lst_js, a QListWidget that is created and immediately hidden. The code reads it only through item(n - 1) and count(). TntImage8Click does nothing but call the private readCard.

I want names that describe the job. The members become m_categories, m_picture, m_word, m_number, m_english, m_pinyin, m_thumbnails, m_thumbnailNumbers, m_thumbnailFrame, m_previousEight, m_nextEight, m_previousCard and m_nextCard. The actions become loadCategory, showNextCard, showPreviousCard, showNextEight, showPreviousEight and chooseThumbnail. readCard becomes public and replaces TntImage8Click, since that slot was only a pass-through. In the header I will note each design name next to its new member or action, so someone reading the design can still match them up.

The object names have to stay exactly as they are. The tests look up controls with findChild by names like "btn_small_next", "btn_small_pre" and "TntImage8". The frame's stylesheet selects "#sap_wk". I don't want string literals scattered through the constructor, so the names the page keeps pointers to go into a small names namespace of constexpr char arrays, placed in the anonymous namespace. The thumbnail and number labels keep their names built with arg(k). The caption labels keep their inline literals. I leave the stylesheet string alone because it still matches "sap_wk".

The hidden list widget goes away entirely, and a QStringList m_cards takes its place. fillAtStart assigns the cards directly. loadCategory assigns the result of textLines straight to m_cards instead of clearing the widget and re-adding the lines. fillCard used to check for a null item and fall back to an empty QString; m_cards.value(n - 1) gives the same empty string when the index is out of range, so a missing line still shows blank fields. count() becomes size(), which returns qsizetype. In chooseThumbnail I hold it in a qsizetype so the comparisons with the int card number don't narrow anything. The include and forward declaration of QListWidget can then go. I should probably check that nothing else in the project looks up "lst_js" by name before I drop it.

All of the logic stays as it is. That covers the enable and disable rules for the paging buttons, the strip arithmetic (a + 1, a - 15, and the a + 9 existence check), the early return when a thumbnail other than the first has no picture, and the readCard call at the end of each card move. This is a rename and a storage swap, and nothing more. The other pages get the same treatment, for example the dictionary page's own names namespace, so the style stays consistent.

The existing tests should mostly just switch to the new method names. The strip paging sequence, the error cases where loading a category or a step throws core::Error, and the direct readCard call reading "san1" should all pass unchanged. Because the tests still find the buttons and the speaker picture by their old object names, passing them also confirms that the names survived. The known failing check, where a mouse click on the speaker picture does not turn into a click, stays. Only its comment needs rewording, since TntImage8Click no longer exists.